The company listing can currently be printed two ways: the report prints itself in full, or one page at a time as the preview does. Printing should run only through the print preview, page by page, on its page or on its printer. That way there is a single code path to keep correct, and page totals match what the preview lays out, including on the printer's landscape A4.

Today CompanyReport has printAll, which loops over every page with an optional Progress callback and ends the surface, aborting when the callback answers false. It also has printPage, which draws one page and ends the surface as a document of its own. Both sit beside drawPage, which is what the preview needs. The preview already asks for one page at a time through ListingDocument, so these two helpers duplicate the loop and keep a second print path that can drift from it. I am removing them, along with the Progress alias and the functional include, and leaving drawPage as the one entry point. I am also updating its comment to say the preview drives it.

Tests that call printAll, including the cancellation test, have to move to ListingDocument. The replacement walks the pages, each starting where the previous one stopped, and checks that the next start always advances or returns 0. The test should pin the page totals on both the 29 × 20 surface and the printer's landscape A4. The benchmark should time the real preview window instead of a bare drawPage. Any other callers of printAll or printPage still need a look.